The data-driven test that checks cell pictures paint exactly as cells do is hard to read and extend. Each row spreads two cells over six loose columns: text, background and selection for the cell, then the same three for the other cell. That makes rows long and easy to misalign, and adding a property means adding two more columns. I want each row to name its two cells as whole values, with the shared line colour, size and expected outcome beside them. The room test should use the same cell description, and its comment should claim only what it checks.

Today `cell_pictures_paint_as_cells_do_data` declares nine columns. Six of them describe two cells field by field: `text`, `background` and `selected` for the first, and `other_text`, `other_background` and `other_selected` for the second. The test function fetches all of them, builds a `QFont` of pixel size 16, and assembles two `TextCellLook` values with white text and the shared line colour. It then passes `selected` separately to `CellPainter::paint`. The "other" cell is never selected in any row, yet every row still has to spell out `false` for it. Booleans in the middle of a row are hard to match to their column.

I'll introduce a small `Cell` aggregate in the anonymous namespace, holding text, background and a `selected` flag that defaults to false. Rows can then say `Cell{"Jan Novák", black}` and only mention selection when it matters, as in "selected, other not". To pass it through QTest data it needs `Q_DECLARE_METATYPE(Cell)`. That has to sit at global scope, so it goes after the namespace closes. The columns shrink to `cell`, `other`, `lines`, `size` and `kept`. I name the long string once as `wide` (twenty 'W's) and derive the other cell's text by chopping the last character and appending 'X', which gives the same pair of texts as before. The half-transparent black gets a name, `see_through`, so the last row reads plainly.

`CellPainter::paint` then takes a `Cell`, the line colour and the size, and builds the `TextCellLook` itself, using the same font and white text the test built before. I'd rather do that than keep `TextCellLook` in the rows. Text colour, line colour and font are identical for both cells in every row, so they belong in the painter, not in the data. The selected flag comes from the cell, so it can no longer get out of step with the look. Both painters go through the same `paint`, so the comparison of copied against painted pixels stays like for like. The one difference between them is the picture room passed to the delegate.

I also drop the palette's `HighlightedText` colour. Both painters receive the same option, so it cannot make the copied and painted images differ. It is just noise in the setup. I remove the separate check that the zero-room painter keeps no picture bytes. The test is about the pixels matching and whether the copying painter keeps a picture, and the room test already checks that kept bytes stay within the room given.

In `cell_pictures_stay_within_their_room` the loop now builds a `Cell` per number and paints it twice with grey lines at 40 by 16, the same inputs as before. Its comment claimed that "the latest stay", but nothing asserts which pictures remain. The checks are that kept bytes never exceed the room and end at least at a quarter of it, so I reword the comment to "still keep some".

The rows must keep covering the same cases. There is a background change, a one-letter name change, no lines, text cut off at the cell edge that differs only past it, glyphs taller than an 8-pixel cell, an empty cell against one with text, a selected cell against an unselected one, and the see-through background, where `kept` must be false. Each still runs three alternating turns, so a picture wrongly reused for the other cell would show up as a pixel mismatch.